When a results export is interrupted, its half-written temporary files are removed on the next start, but only in our own program folder. Exports also go into the export folder of the sibling Corvani 6 serie program (its Pandel folder, under the Wine prefix). Temporary files cut short there stay behind for good and clutter the results the other program reads. On start, the same cleanup should happen in that export folder and its subfolders. Nothing else of the sibling program should be touched, and its folder should only be looked at when that program is actually installed.

The startup cleanup, RuimOnderbrokenSchrijfwerkOp, removes leftover ".drovik-tmp." files and returns how many it removed. As far as I can tell it only looks under our own program folder, such as resultaten. The export can also write into the Corvani folder under the Wine prefix, in Program Files, "Corvani 6 serie", "Pandel". When it is cut short there, its temporary files are never looked for. The fix is to add that export folder to the places the cleanup searches. Whatever code already finds the sibling program should decide whether it is installed, probably by checking for CVN6.exe.

I want the scope narrow. I will not search the whole Corvani folder for the temp prefix. A file with that name in the Corvani root, or in a deeper path like data/Pandel, is not ours and must stay. So only Pandel and its subfolders are searched, and only files matching our temp pattern go. A finished export such as "Wedstrijd 1.uitslag" next to a temp file is kept. When CVN6.exe is missing, the Corvani folder is not searched at all, even if a Pandel folder with a leftover file remains. Reading WINEPREFIX means the test has to set it and put it back afterwards.

The test builds a fake prefix in a temporary folder. It places temp files in Pandel, in a match folder below Pandel, and in our own resultaten. It places decoys in the Corvani root and in data/Pandel, and a finished export file. It checks that the count is 3, that exactly those three temp files are gone, and that the finished file and both decoys remain. It then removes CVN6.exe, recreates a temp file in Pandel, and expects 0. That shows the sibling folder is skipped without the program, and that our own folder has nothing left.